When a series is created with a time of day outside the day (no minute set, say) or for a user number out of range, it writes no occurrences, yet the series store still keeps a record of it. That record is one the file cannot properly express, so later reads of the kept series may well trip over it and raise a warning. A series that wrote nothing and that the file cannot describe should simply not be kept: creating it must leave existing series intact and produce no warning. The tests' wording for a described series should also be tidied.

SeriesStore::keep takes the list of kept entries and drops some before writing. Today it drops an entry whose first day or through-date is invalid, or one that has no written days and whose repetition yields no days in the year after its through-date. It never looks at the user or the minute of day. A series with minuteOfDay of -1 can still have a valid first day and a through-date, and a daily rule still produces future days, so it passes every test and is kept, even though its occurrences could never be written and its record cannot carry a meaningful time.

The cause is that keep trusts the series to be describable. I want the same guard here that the rest of the store presumably applies when it reads and writes: a user from 1 to MaxUser inclusive, and a minute from 0 up to but excluding MinutesPerDay. Anything outside those bounds wrote nothing, so the entry is dropped along with the other empty cases. I put it in the existing removeIf predicate rather than rejecting the series earlier in create, because keep is the one place every kept list passes through before it reaches the file; whatever path produced such a series, nothing undescribable gets persisted. Refusing it in create would also change create's contract, which the callers and the occupied-days logic rely on, and I would rather not touch that. I add a short comment saying the file could not say such a series, so it wrote nothing.

For edge cases, the bounds must be read exactly: minute 0 is midnight and stays; MinutesPerDay itself is out. User 0 is out, MaxUser is in. A series that is otherwise valid and has written days but a bad minute is dropped too; that seems right, because those written days could not have come from a time the file cannot state, though I should check that nothing legitimately records a written list alongside a negative minute.

The test goes into the existing case that damages the series file and then checks recovery. After it creates the "more" series on the 17th, I create one for the 18th with the minute set to -1 and Skip on occupied days. Then the existing checks must still hold: the series on the 17th is found, the one on the 16th is found exactly when the file was not damaged, and takeWarning returns nothing. That pins down both that the timeless series writes nothing and that keeping the list after it leaves no bad record behind to warn about. I build it through seriesOf and then override minuteOfDay, since the text form has no way to say "no time".

While in the test file I also rename the data column "spec" to "series" in ruleDays, create and extend, which reads better next to what each row holds. That makes QFETCH introduce a local named series, so in ruleDays the built Series needs another name; I call it made. In create and extend the built value is already called wanted or is passed straight through, so only the fetch and the seriesOf call change. seriesOf's parameter becomes described, matching its comment about the text it parses.

Nothing else should need to change; the row texts and expected values stay as they are, and only the column headers and the names that fetch them move.